When a MIDI program change arrives, the program is built on a worker thread. Host calls that come before the audio thread takes the build over still act on the old program. A parameter set, a state read or a load can land on the wrong program or be overwritten. A quick run of program changes keeps dropping builds that are not finished yet. A build is also thrown away when only the voice count changed. At process exit, or when the library is unloaded with instances still open, a worker may still be running after the shared tables its builds use are gone. Whatever the host does after a change should act on the new program, and shutdown should be orderly.

Right now the stage keeps a single pending request. Each call to request() overwrites the program and the basis, and an earlier request that has not been taken over is dropped. takeReady() only takes over a ready build of the latest request, and only the audio thread calls it, at the start of a block. Until that happens, pending() makes the live engine hold its MIDI back. Nothing lets a host thread wait for the build or cancel it, so a host call that arrives in that window acts on the engine as it is. The basis also includes activeVoices, so changing the voice count between the request and the take-over throws away a build that would have been fine.

Several causes meet here. If a change comes in while another build is running, the work so far is lost. Under a steady stream of changes a build may never land at all. I'll change request() so that a build already under way lands first, and a request that has not begun is skipped. The worker then builds the latest one. takeReady() has to accept a ready build of an earlier request that is still pending, not only the latest. readyToTake() follows the same rule. I am removing the voice count from the basis because a program sets its own count. The voices above the count it sets take every parameter again when the count grows, so the live count cannot make a build wrong.

Host calls need two different ways in. A thread that is allowed to wait, such as a parameter read or a chunk save on the UI thread, should settle the change. It waits for the build and takes it over itself under the live mutex. There should be a timeout so a worker that never gets the processor cannot hang the host. A load that replaces the whole state should not wait for a build it will overwrite. It cancels instead: every request so far counts as done, and the program of the latest one becomes the current one. I could have made the audio thread block, or just dropped host calls that arrive during the window. The first is not allowed and the second is the bug itself. Sets the host makes on the audio thread while a change is pending are probably best deferred and tagged with the request count, then applied when that request is done. That means the stage needs to expose requestCount, doneCount and pendingProgram. Sequence comparisons have to be done with wrapping arithmetic.

Shutdown is the other half. Each stage joins its own worker in its destructor, but a stage can outlive the static shared tables, such as wave tables and the delay reclaimer. I'll keep every stage in an intrusive list, protected by a lock that is constant-initialised and never destroyed. A function-static object whose initialiser first builds the shared tables will call stopAllWorkers when it is destroyed. Statics are destroyed in reverse order, so that object goes first. After that no new worker may start. stopWorker takes the worker-start lock so it does not race a starting worker, and it clears workerRunning.

Edge cases to handle: a settle that times out must leave the request pending and consistent. A cancel with nothing pending returns -1. takeReady, when called from settle, still must not allocate or free anything. A stage destroyed after stopAllWorkers has run must still unlink itself and join cleanly.

Tests should pin down each host call made while a change is pending. That covers a parameter set on the audio thread, a parameter read on another thread, program and bank chunk saves, and loads. In each case the result has to reflect the target program. Holding the stage busy from another thread keeps the change pending. A build counter lets the tests check that back-to-back changes do not rebuild more than needed. Held MIDI should wait only a bounded time and never lose a note-off.